The 3DS chunk identifiers used by the writer and the synthetic grid generator have a generic prefix that says nothing about the file format they belong to. Once other chunk-based formats live in the same codebase, these names can clash with theirs or be mistaken for them. The identifiers should be renamed so it is clear they are 3DS chunk IDs. Nothing else should change: the numeric values stay the same, and every scene the writer produces, including the synthetic test grid, must be byte-for-byte identical to what it produces today.

Right now every chunk the writer emits goes through an identifier with the `CHUNK_` prefix. `openScene` opens `CHUNK_MAIN` and writes `CHUNK_VERSION`, then opens `CHUNK_EDITOR` and writes `CHUNK_MESH_VERSION`, each with `formatVersion`. `percentWord` and `percentFloat` wrap `CHUNK_PERCENT_WORD` and `CHUNK_PERCENT_FLOAT`. The mesh helpers `vertexList`, `faceMaterials`, `mapCoords` and `openFaceList` each open their own `CHUNK_*` chunk. `writeGridObject` and `synthetic3dsGrid` build the object and material trees from named-object, triangle-mesh, smoothing-group, material, colour, shininess and texture-map constants in the same family. The low-level methods like `header`, `colorBytes` and `stringChunk` take a raw `uint16_t` id, so they do not depend on the names at all.

The problem is the names, not the behaviour. `CHUNK_MAIN` or `CHUNK_MATERIAL` could belong to any chunked format. Probably these constants are plain preprocessor macros or unscoped enumerators in a shared header. If so, a second format using the same obvious prefix would collide with them, or quietly take the wrong value. Putting the format into the prefix, as `ID3DS_*`, makes each identifier say which format it belongs to and makes a collision unlikely.

One alternative is to put the constants in a namespace or a scoped enum, such as `Chunk3ds::Main`. That gives better scoping, but it changes how the ids convert to the `uint16_t` parameters of `open`, `colorBytes` and `stringChunk`. It would also mean casts or overloads throughout. Another option is to keep the old names as aliases next to the new ones, but then the generic names stay in the global space, and avoiding that is the whole point. A straight prefix rename is the smallest change that fixes the naming. It leaves every call site's shape alone: only the token inside `open(...)` and the id argument to `colorBytes` and `stringChunk` changes.

There are no behavioural edge cases as long as each new constant keeps exactly the value of the old one. The main risk is a copy error while renaming the definitions. For example, `ID3DS_PERCENT_WORD` and `ID3DS_PERCENT_FLOAT`, or `ID3DS_AMBIENT`, `ID3DS_DIFFUSE` and `ID3DS_SPECULAR`, are easy to get wrong in a mechanical edit. Such a slip would still compile but would write a wrong tag. Nesting does not change: `writeGridObject` still closes four levels after the smoothing groups, and each material sub-chunk is still closed right after its payload.

Beyond this file, the definitions themselves have to be renamed wherever they live. The header that declares `Writer3ds` is the likely place. Any reader, loader or other test helper that refers to `CHUNK_*` for 3DS has to move to the new names, or the build breaks. I still need to search the project for remaining `CHUNK_` uses that belong to 3DS, and check that none of them belong to a different format that I should leave alone.

A test should pin down that the output does not change. The simplest check is that `synthetic3dsGrid` produces the same bytes for a few face counts as it did before the rename. A better check also reads the buffer back and confirms the expected chunk ids at known positions: main, version, editor, mesh version, then the material block. That way a swapped value would be caught even if someone later updates a stored reference blob.